The helpers that start a local ngircd server on a loopback port and drive irssi inside tmux as a second IRC client sit inside the header that drives the plug-in's windows. A test that only needs a real server or a real second client, such as the coming DCC file transfer tests, must pull in the whole window harness and its widget dependencies. The server launcher and the irssi client should be usable on their own, keeping their current behaviour, so that window tests and non-window tests share one copy.

Today this header holds three kinds of helper. `startNgircd` writes an `ngircd.conf` into the peer's directory and starts `ngircd -n -f` on the given port. The config sets the port, the ping timeout (120 by default) and Ident/DNS from one flag. The `Irssi` class owns a tmux socket under the peer directory and writes a minimal irssi config. It starts irssi in a detached 150x40 tmux session named "irc", and offers `type` and `screen` through `send-keys` and `capture-pane`; its destructor kills the tmux server. Next to these are window helpers such as `memo` and the waiting class, which reach into `QTreeWidget` and other controls of the plug-in's forms.

The server and the client are plain `PeerProcess` users and have nothing to do with the forms. Because they live here, any test that wants them gets the widget includes and the harness with them. The DCC work is about to add transfer code (`TDccFile`, the send progress) that will probably want end-to-end checks against a real server or a real irssi. Those checks have no reason to depend on the window harness. Copying the two helpers into another file would leave two configs to keep in step, so I move them into two small headers of their own.

This header includes both new headers at the top. Every existing user of the window harness then still sees `startNgircd` and `Irssi` without touching its own includes. For that to hold, the helpers must stay in the `ZentrelIrc` namespace with the same signatures, including the defaulted `pingTimeout`. They must stay `inline` so several translation units can include them. The config text, the tmux session name and size, and the irssi settings must come across word for word, because tests match on server names like `irc.test` and on what irssi puts on screen. Each new header has to bring its own includes: `PeerProcess.h` for both, and `QDir`, `QFile` and `QProcess` for `Irssi`. They cannot lean on whatever this header includes first.

After the move, this header may no longer need some of its Qt includes, such as `QProcess` or `QDir`. That still needs a look against the remaining window helpers before anything is dropped. I will also check that nothing else defines a second `startNgircd` or `Irssi` that would clash once the headers are shared.

No behaviour changes, so the test is that the existing window suites build and pass unchanged, with ngircd and irssi started the same way. The extra check is that a test file including only the new headers, without the window harness, compiles and can start ngircd and an irssi session. That proves the headers stand on their own.